When a file is closed, the result of the system close is thrown away. Some file systems, such as network or quota-limited ones, refuse the data only at that point, so a file can be silently incomplete while the caller sees a clean close. Close should report such a failure with the path and the system's reason. Write failures today name only the path, so every write error should also carry the system's reason. An earlier write failure should still be the one reported. Tests need a dependable way to make a close fail.

Today XFile::Close hands over pending bytes inside a try and remembers any failure. It then calls close(fd_) without checking the return value, frees the buffer, resets its state and rethrows the remembered failure. A close that fails is therefore lost. The write paths in Flush and WriteBytes throw "Error writing to file: %s" with only the path, although lastError_ holds the errno. Open does include the reason, through std::strerror.

I want to capture errno when close returns nonzero and keep it in a local. The descriptor still has to be reset to -1 and the buffers freed, because the file is closed either way. Only after the cleanup do I throw. A write failure from the hand-over wins, since it is the first thing that went wrong and a close error after it is likely a consequence. The close error is thrown only when no earlier failure exists, with lastError_ set and the message "Error closing file: %s (%s)". I route every reason through XSystemError::Text instead of std::strerror. Open, Flush and WriteBytes then produce the same wording, and the helper is probably the thread-safe choice. The header comment has to list both message forms.

A real close failure cannot be caused on demand in a test, so I add a static test hook, FailNextClose. It stores an errno that the next close of any file takes over. I use an exchange on a std::atomic<int>: the value is read and cleared in one step, so exactly one close consumes it. Files are closed on more than one thread, even though each XFile object is used by one. The hook is consumed even when an earlier write failure is the one thrown. That way it never leaks into a later, unrelated close. I do not retry close on EINTR, because retrying could close a descriptor that was reused in the meantime.

The log manager wants to learn why its line writes fail. For that I add WriteSystemFile, which writes all the bytes, continues after a short write, retries on EINTR and returns the errno or 0. The logger's new error reporting uses it. That caller is worth a second look, to check that it reports a failure once and not on every line.

Tests should check the exact messages, now with " (Bad file descriptor)" and " (File too large)" appended. They should fail a close with ENOSPC, EROFS and EIO and check each message and Code(). After such a failure the file must be closed and its content intact. When a size limit makes the hand-over fail, the write error has to win over the injected close error, and the injected fault must be used up so that the next close succeeds.